When a query returns only integer cells, for example the ends or lengths of shortest paths, the projected table still builds a full value for every cell, row after row. Large int-only results then pay in time and memory for cells that go straight to Python ints. Such tables should be able to hold their ints column by column and build value cells only when something reads them. Indexing, iteration, `cells()`, equality, appending and truncating must all behave as they do now, and the Python conversion should read the ints directly.

Today the table keeps every cell in one buffer of `model::Value`, row after row, and every accessor (`operator[]`, `cells()`, `begin`/`end`, `reserve`, `add_row`) works on that buffer directly. The shortest-path projection keeps only `from`/`to`/`length` ends and then fills a value in each cell, a column at a time. When every item is a length or another int, that fill is wasted work: the Python conversion just turns each cell back into a `PyLong`.

I plan to let a table start out as int columns. A factory takes width, row count and the ints in column order. That order matches how the projection already builds a column at a time, and it saves a transpose. `int_columns()` gives the raw pointer while the columns are kept. Every other accessor goes through a `values()` that turns the columns into cells once and then drops them, so `int_columns()` returns null after that. This is a lazy form rather than a second table type, so the many callers need no changes. The Python path checks `int_columns()` first and reads `ints[c * rows + r]`.

The edge cases are these. A table with zero rows should not keep columns, so `int_columns()` is null. An int count that does not equal width times rows must fail with `InternalError`. `cells()` now builds values, so it can no longer be `noexcept`. The test should check the raw column layout, the row and width counts, and that equality, indexing, `cells()` and iteration each read the same rows. It should also check that `push_back` of a mixed row and `truncate` both work on a table still kept as int columns, and that comparing a kept table drops its columns.